When an SQL statement is read into the query panel and uses the same named parameter in more than one place, each place becomes its own panel parameter. The places can then get different values, which changes what the query means. A name that is used again, compared case-insensitively, should map back to the same panel parameter.

Today, when the reader fills a row's operands, a value starting with ':' only marks that slot as a parameter through SetParamState. The statement's name is thrown away and the panel gives each slot its own generated name. So in "BETWEEN :Lo AND :Hi AND ShipCountry = :lo" the two uses of Lo end up as unrelated parameters. I want the reader to remember, for each statement name, the panel name of the first parameter it produced, and to rename any later parameter with the same name to match. Keeping the panel's generated names, and not adopting the statement's names, fits the existing test that expects the parameter not to be called "Total".

The lookup key goes through FieldKey, which probably lower-cases it, so ":Lo" and ":lo" count as one name. SQL names are case-insensitive, and the member's comment should say the keys are lower-cased. The map is a member of the reader, so names are shared across every row of one statement. Whether Param(n) already has its generated name by the time SetParamState returns still needs a look. The test should build the statement and check that both the BETWEEN operand and the ShipCountry comparison refer to :Param1, with :Param2 used only for Hi.